A device-information answer whose switch item is shorter than two bytes currently makes the login fail or counts the request as not executed. Nothing uses the switch value. A short one should be read as far as it goes, so that the login and downloads carry on.

In ParseDeviceInfo the DeviceSwitch case returns false when length is below 2, and only otherwise calls ReadUint16LE on the value. A recorder that sends a one-byte or empty switch item therefore rejects the whole answer. Depending on which request carried it, that either shows up as NotExecuted in the sequence or breaks the version answer during login. Since nothing depends on the switch, I would rather read what is there. I copy up to two bytes into a zeroed local buffer, using std::min of length and the buffer size, and decode that. A missing high byte then reads as 0, and an empty item reads as off. I skip the memcpy when length is 0, and I add the algorithm include for std::min.

The recorder-time reading gets the same relaxation in another place, so the behaviour stays consistent. The existing test that expects NotExecuted for a short switch has to become a table. It should cover a one-byte item and an empty item inside the version answer, and a one-byte item as the last bytes of the switch answer. Each case should expect a completed login and no NotExecuted. A single byte 0 must still read as off even when the simulator's switch is on.